The point of sale decides dates from the machine's clock and time zone, not the shop's. A sale closed late in the evening in a shop west of the back office (for example Manaus at -04:00) can be filed under the wrong day or month, because in UTC or at the back office's -03:00 it is already the next day. The month a sale counts in (its "competência"), "today" in screens and defaults, and dates shown to operators should follow the shop's configured offset. Instants sent to the back office should stay correct UTC instants.

In the sale-completion tests, "today" is taken from QDate::currentDate(). That is the machine's local date. The seeded clock for the raffle test is a naive QDateTime with no offset, so its meaning depends on the zone of the host running the test. If the code under test works the same way, a terminal whose OS zone differs from the shop's zone will disagree with the shop on what day or month a sale belongs to. That matters near midnight, and most of all at month and year boundaries, where the financial "competencia" lands in the wrong period. The shop's offset already lives in the company's parameters (the time_zone row reached through empresa and parametros_geral). The fix is to derive the shop's now and today from that offset, through a shared shop-clock facility, and not from the machine zone.

Since the offset is read from the database and probably cached, tests that change the time_zone row have to tell the shop clock to drop its cached value before relying on it. The related test files pin down that behaviour: the value is kept until it is forgotten or until a new database is created. The back office runs at its own -03:00, which is separate from both the shop and UTC.

For this file, I add a test that sets the shop to -04:00 and forces the machine zone to UTC. It fixes the clock at 23:30 on 31 December shop time and completes a plain cash sale, then checks the queued document. The financial entry's competencia must be "2026-12". That is the shop's month, while UTC and the back office are already in January. The data_emissao must still be the UTC instant "2027-01-01T03:30:00.000Z", because an instant is not a calendar date and must not shift. This test catches both failure modes: month taken from the wrong zone, and timestamps wrongly localised.

The other tests here also need attention. The installment test builds its expected due dates from "today", so it should use the shop's today; otherwise it can break near midnight on a UTC host. The raffle test's fixed clock should carry an explicit -03:00 offset so that the "10:00 on the 14th" means what it says whatever zone the test runs in. Other tests across the suite that compare against QDate::currentDate() probably need the same treatment, and I will look for them.